Across the glyph recognizers, the same three-line idiom keeps reappearing: call leftIsFirst on two end points or fork points, then pick the left and the right point with a pair of ternaries. Some files have their own local versions of this, such as a FootForks struct, an EndsByX copy, a Pair helper and straightTo variants, and these drift apart. The left/right ordering, with ties on equal x going to the second point, should be written once and shared. Every recognizer should order points the same way, and the duplicated local helpers should go away.

Today footSerif, twoSerifs and splitTop each compute a boolean from leftIsFirst(a, b, false) on g.EndPoints or g.ForkPoints. They then bind L and R (or FL/FR, EL/ER) through two ternaries. The pattern recurs in the arch, h and capital-Y recognizers. The h file already has its own FootForks struct and footForks() for ForkPoints[1] and [2]. The Y file has private EndsByX, Pair/leftRight, straightTo, straightForkTo and steepForkDown. The duplication is the problem: each site can swap an index or a ternary arm by mistake, and the helpers are slightly different from one file to the next.

I'll use the shared helpers endsLeftRight(i, j) and forksLeftRight(i, j), which return index pairs. Those pairs are resolved through end() and fork() accessors. Returning indices instead of copied points, as the Y file's Pair did, matters because hClosedFeet needs the indices l and r. footForksInPlace also indexes g.ForkPoints with f.left and f.right. So one LeftRight type can replace FootForks directly. For splitTop the forks are 0 and 1, and the ends are 0 and 1. twoSerifs orders ends 1 and 2, and footSerif orders ends 0 and 1. The references L and R now bind through end(), and that works whether end() returns a reference into g.EndPoints or a value, since a const reference to a temporary extends its lifetime.

The key edge case is equal x. The old code passes false as the third argument to leftIsFirst, and the removed comments say the second point is then the left. The new helpers must keep exactly that tie rule, or borderline glyphs will classify differently. Likewise endsByX(0, 1) replaces the Y file's sort-and-copy. It should return sorted indices that rest on the same sortEndPointsByX order, with the lower index first on equal x. Since it hands back indices instead of copying points out, the values read through end() are current only until something re-sorts or changes g.EndPoints.

The shared straightTo, which shortSerifTo and the Y recognizers now call, must behave like the removed local versions. It should need shape 0 and the given quadrant. Besides these files, the shared header needs LeftRight, ByX, endsLeftRight, forksLeftRight, endsByX, end, fork, straightTo and the fork-stroke helpers. A test should feed pairs whose x differs and pairs whose x is equal, in both index orders. It should pin that the left/right assignment matches the old leftIsFirst(..., false) result. A regression run over the serif, arch, h and Y glyph samples should give identical acceptances.